Errors during movie downloads and other camera calls give the wrong reason or none at all. A disconnect code from a camera that still answers is reported as "The connection to the camera was lost", which is false. Declared SDK codes such as 3, the out-of-memory code, show up only as "Camera error (0x00000003)". People should see plain words for every declared code. A number should appear only for codes nobody declared.

Right now TransferErrorText puts only a lost connection into words. Every other code comes out as "Camera error (0x0000abcd)". That is why a stream or progress-callback failure during a movie download reads as "Camera error (0x00000003)". EDS_ERR_COMM_DISCONNECTED always reads as a lost connection. But when the camera still answers its name, the camera is not gone; it just did not answer that call. A camera that has really gone is already handled separately: LostWithCamera builds its text through MovieDownloadFailedText with that same code. So I am giving the wording "The connection to the camera was lost" its own helper, CameraLostText. LostWithCamera will build its line from that helper instead of passing the code through the transfer text. The transfer text can then say "The camera did not answer, though it is still connected". I am also adding CallErrorText for other calls so that no picture wording leaks into them. CameraErrorText for shots gets the same coverage, with wording about the shutter release.

The movie tests must cover a download or seek that returns the disconnect code while the camera is still present: the line should read "did not answer, though it is still connected". The stream and progress failures, which use code 3 in these tests, should read "There was not enough memory for the camera's data". Code 0x8C should still be a number, "Camera error (0x0000008c)", and the file-side messages such as "No space left on device" should not change. The capture-error tables in other test files change in the same way, for codes 1 and 2 and the disconnect code.